Startup is slow because the first keyed read of the encrypted main database spends most of its time while the cipher library builds its algorithm tables, and font setup for the start window adds more. That work should overlap the rest of startup so the window appears sooner.

Right now the first keyed read of the main database makes SQLCipher ask OpenSSL for its algorithms. OpenSSL builds its algorithm tables at that moment, and that accounts for most of the first open's time. All of it happens inline during OpeningBeforeWindow. The fonts are in the same situation: fontconfig initialises when the start window first needs it. I don't want to reorder what startup does or add caching. Instead I'll do the same warm-up ahead of time on its own thread. For the cipher, that means a static Database::prepareCipher that calls OPENSSL_init_crypto for ciphers and digests, then fetches and frees AES-256-CBC and SHA1. That is what SQLCipher asks for on its first read.

This can run alongside an open because OpenSSL builds those tables once, under its own locks. Even so, main joins the cipher thread before OpeningBeforeWindow and the fonts thread before creating wStart, so nothing depends on that claim in practice. main's declarations are std::jthread, so a thread that is still running gets joined when main returns early. A fetch may fail and return null, but freeing null does nothing, so that case is harmless. A test should check that opening a keyed database still works both after prepareCipher and while it runs.